A model description section whose `type` value, added to the material base the loader is called with, no longer fits in a 32-bit int currently gives an undefined or wrapped material. It should be refused as a whole instead, with a warning on stderr that names the model file and the section. The model's other sections should still apply normally. The same value must still be accepted when a negative base keeps the sum in range.

Also pin down two things about vertex effects. First, how the effect list is split into items and keywords. Second, that a game object whose part moves its vertices is not counted as static, so a level's tree does not sort it among its static meshes.

The model loader reads a section's `type` and adds it to the material base passed to `Load`. That sum becomes the part's material id; a `-5` under base 20 gives 15. Nothing guards that addition today, so as far as I can tell a value near the int limit overflows. That is undefined behaviour and in practice a wrapped, meaningless material id. The section's other keys, such as `effectfile`, `texturefile1` and `visible`, would still apply around that bad id. The result is a half-configured part that nobody notices.

There are a few ways to handle it. I could clamp the sum, or skip only the `type` key and keep the rest of the section. Clamping hides a data error behind a plausible-looking id. Keeping the rest leaves a part with a shader and texture but the default material, which is a worse mix than either extreme. I would rather refuse the whole section. The part then keeps what it had without the section: material base 20, empty effect and texture, and the object stays visible even though the section says `visible = 0`. A warning names the file path as the loader builds it (`Data\Meshes\big.rdf`) and the section (`[body]`), so a content author can find the bad entry.

The overflow check has to be the real range test on the sum, not a test on the sign or size of `type` alone. With base -20 the same 2147483647 gives 2147483627, which fits and must load normally with its effect and texture. A sibling section with an ordinary type must be unaffected and must not show up in the log. So the test loads the same file twice: once with base 20, checking the refused section, the healthy `[wheel]` and the stderr text, and once with base -20.

The second concern is vertex effects. `vertexeffect` is split into items on `;`. Blanks around each item are trimmed, and the keyword then runs to the first blank. I want the test to fix that a tab inside an item does not count as that separator. So `fade\t2` is not read as `fade` with a `2` argument. In the `[ripple]` case the test expects only one effect on that part, the `movingtex`, which means the `fade\t2` item is not taken as a `fade` effect. I am not changing that splitting here, only pinning it down, because a reader might otherwise "fix" it into a different behaviour.

Finally, a part with effects already reports itself as not static on the render object. The game object holding it also has to answer `IsStatic()` false. Otherwise a level's tree sorts an animated-vertex mesh among the static meshes, and it probably gets batched or culled as if it never moved. I'll assert this on both the `water` and `ripple` children. The loader side needs a look to make sure the object's static flag follows its part's effects rather than being set unconditionally.